The image-inspection test fixture builds its own simulated device in a temporary folder, with its own storage-card and root folders and its own file writing and image recipe. That duplicates what the shared test device already does for the updater tests, so the two setups can drift apart. The fixture should use the shared simulated device so that every test sets up the device the same way.

At the moment DeviceTest holds a testing_support::TempDir and makes "storage_card" and "root" folders in it. WriteCard and WriteRoot call fwtool::WriteFile on paths joined under those folders. Image assembles an fwtool::ImageRecipe by hand from a type and a by-value BlockFields. The shared updater_testing::TestDevice already creates its card and root folders and writes files into them, and updater_testing::Image already builds that recipe. So the fixture should own a TestDevice in place of the temp dir. cardDir and rootDir will come from device.CardFolder() and device.RootFolder(), and both writers will forward to device.WriteToCard and device.WriteToRoot.

Image can then return fwtool::BuildImage(updater_testing::Image(type, fields)). Since updater_testing::Image takes the fields by const reference, the parameter becomes const BlockFields& in both the header and the definition, and the default of {} still binds. The header has to include testing/test_device.h instead of test_support.h. The member's declaration order matters: device must be declared before cardDir and rootDir, which it is, and files is built from those strings. Package probably still needs a look to confirm it doesn't depend on the removed temp member. The existing inspection tests should keep passing unchanged, which shows that files written by WriteCard and WriteRoot land where PosixDeviceFileSystem looks for them.